When the program name is very long, the error boxes for failing to open or read the program's own file fill up with the name. The rest of the message, including its closing sentence, gets cut off, and the licence notice has the same problem. Long names should be visibly shortened so that every message still shows whole in its box.

Today report_filled receives archive.program_name as it is, both in read_index's open failure and in the MSG_READ paths in report_read and load_entry. The box text area is fixed, and an existing dialog test shows an over-long message ending up as "The copy program cannot / continue." with the rest lost. A 120-byte name therefore crowds out the explanation. The notice title already cuts the name to MAX_TITLE - 2 with a silent resize, but the notice body is filled with the full name as well. I want one helper, shown_program_name, that cuts a name longer than a limit (default 40) to limit - 3 bytes followed by "...". I'll use it at every call site that names the program, and in notice_title so the title also ends visibly in "...". A limit below 3 leaves the name untouched.

The new test should build names of many shapes. Word lengths from 1 to 41 are joined by blanks or dots, so the word wrap breaks at awkward places. Each name goes through both MSG_OPEN and MSG_READ. The test should check that the box area holds both "...'" and "continue.", and the notice gets a matching test. The existing notice title expectation changes to 67 bytes of name plus "...".